When the program closes while feed articles are being put up for rating, every new rating window returns at once. The open article and any after it are then counted as seen and marked, though the user never answered them or perhaps never saw them. Articles that were not answered should stay unseen, so the next scan finds them again.

Today ShowModally calls window.exec() and passes back whatever GetRating and Enough report. Once the main form signals shutdownComplete and QCoreApplication::quit() is called, every nested event loop returns at once. A window that is open, or one opened after it, comes back looking like "not rated", and PresentOneByOne goes on to learn from it and mark it presented. I want a file-level flag that is set from the shutdownComplete handler just before quitting. ShowModally checks the flag before exec, so it skips the window, and again after exec, since the quit may have ended the loop. In either case it returns a result with a new ending field.

I could read rating 0 as "closed", but 0 already means "not rated", so a separate field is needed. PresentOneByOne then has to return right away when it gets ending. It must not learn, mark or show anything more. The test should pin down two cases, ending while the first article is open and ending after one rating. In both, only the answered articles are marked and learned, no more windows open, feed refresh times stay the same and no message is posted.